When a file is dropped on the web page, identifying it reads more of the file than the identifiers need. Large files can be slow to go through the worker as a result. The page should fetch only the parts of the file that identification asks for. The report and JSON output must stay the same as what reelkit-cli -T and reelkit-scan --json produce, including the file-name line that shows the dropped file's name.

Right now web_identify stats the path, sets up reelkit_options with the database path, and hands the path to reelkit_identify_path. That call opens the file itself, and I can't control how it is buffered. The C library's read-ahead then pulls in whole buffer-sized chunks through the worker's mounted file, even when an identifier only wants a few bytes at some offset. My plan is to open the file myself with fopen in "rb" mode and turn off buffering with setvbuf _IONBF. That way each read the identifiers make reaches the worker at its own size. Then I pass the FILE* to identify_stream along with the size from the stat, which saves a second stat. If fopen fails, I report kCantOpen with the known size and return REELKIT_ERROR_OPEN, the same code as the stat failure.

identify_stream probably needs the report's file-name line supplied by the caller. I build it with report_file_name_line from the part of the path after the last '/', and use the whole path when there is no slash. For the error check I pass a lambda that returns ferror on the stream, and no context pointer. I close the file right after the call, before the result is looked at. The header api/identify_stream.h needs to be included. A test should confirm that the report and JSON are unchanged for a sample file. It should also confirm that a file which can't be opened still produces the open error and the size.